Today, starting the program with two folder paths only opens the interactive compare window. There is no way to compare two folders straight from the command line without the GUI. That is needed for scripting and quick terminal checks. Users should be able to ask for a non-interactive folder comparison from the command line, e.g. with a `--folders` option followed by the two paths.

Right now RunWindowCommandLine launches CCompareApp::Run with no arguments when argc is 1. Any other count than zero or exactly two arguments goes to UsageError. With two paths, it checks IsFolder on both and continues into the window-based comparison. So a folder comparison always goes through the window. I want an explicit `--folders` switch that routes to a separate folder command, kept in its own module and pulled in here by include. I'd rather not change what happens to plain two-folder input, since existing users rely on that opening the window.

The check has to come before the `argc != 3` guard, because `--folders a b` makes argc 4. If `--folders` has the wrong number of paths, it should report a usage error rather than fall through and treat `--folders` as a file path. Comparing through std::string_view avoids building a QString just to match a flag. The new RunFolderCommand needs its header and implementation, and probably a build entry and a usage text update too. Tests should cover `--folders` with two paths reaching the command, with one or three paths giving a usage error, and the existing paths still behaving as before.